GetText and SetText in the shell only work because the shell knows every control kind by name and checks each one in turn: edit box, overlay label, label, button. Each new kind that shows text means another edit to the shell, and missing one fails silently. Each kind should instead declare its own text, and the shell should reach it the same way for all of them. A picture box should still give empty text and ignore SetText. An empty control name should still return the window title. A test should cover every kind.

Right now `Shell::GetText` and `Shell::SetText` run a `qobject_cast` chain over `EditBox`, `TransLabel`, `Label` and `Button`. Only the button differs: it holds a `QString`, so the shell converts with `Text::fromUnicode` and `toUnicode`. The shell includes the `Label` and `TransLabel` headers only for this chain. If nothing matches, GetText falls back to the window title when the control name is empty, and otherwise returns empty `Text`.

I want each kind to publish its text as its Qt user property, typed `xilan::Text`. The shell then asks `metaObject()->userProperty()` and reads or writes it. A common C++ base class looks like the obvious alternative, but these controls come from different Qt bases (`QPushButton` and `QWidget`). A second base would mean multiple inheritance next to `QObject`, which is awkward. The meta-object is already there. For the property to work, `Text` needs `Q_DECLARE_METATYPE`. `Button` gains `text()` and `setText()` taking `Text`, which do the conversion inside the button. These hide `QPushButton::text()`, so other callers that use `text()` on a `Button*` need a look, because they now get `Text` back. `EditBox` needs the same property, and I still have to add it there.

One pitfall: `QAbstractButton` already marks `checked` as a user property. I believe `userProperty()` searches from the most-derived class first, so the button's new one should win. Even so, I accept the property only if its meta type is exactly `Text`. That also rejects a picture box, whatever user property it has or lacks, and a null control. The empty-name window fallback stays as it is.

The test builds one window with a button, label, overlay label, edit box and picture box. The edit box has a `TextChanged` handler. For each row it sets a string with CJK characters, an ampersand (which a button could treat as a mnemonic) and an emoji outside the BMP. It sets the same string twice, then checks the round trip. Every text kind must return the string, and the picture box must return empty `Text`. The handler must fire for both sets on the edit box and never for other kinds. The window's own text must still be its title.